The in-memory platform double used by the digest driver tests spells out a forwarding override for every Platform method it does not fake, from directory search and file times to help files and the log lock. Other test doubles probably need the same forwarding, so the list is repeated, and every new method on Platform means editing each copy by hand. I want this double to declare only what it actually fakes: in-memory files, injected faults, the call log, the interrupt trigger and file existence. Everything else should reach the native platform with the same behaviour the tests rely on today.

Today MemoryPlatform derives straight from Platform. Besides its real work (serving files from the in-memory map, refusing opens in either code page, failing reads or seeks, raising an interrupt once `reads` reaches `interrupt_after_reads`), it carries a long "Passed through" block. Almost every entry there just calls the same method on `native()`, a private static wrapper around `native_platform()`. This covers find_first, find_next and find_close, full_path, the directory and module queries, file times and attributes, stream listing, free disk space, truncation, the clock and calendar calls, help files and the log lock.

The trouble is that this boilerplate has nothing to do with the double's purpose, and it is tied to the full Platform interface. Add a method to Platform and this class stops compiling until someone writes another forwarder. Any other double that also wants "native except for a few things" has to copy the same block. The better shape is one shared base that forwards everything to the native platform by default. I will call it PassThroughPlatform and put it in support/platform_double.h. MemoryPlatform derives from it and overrides only what it fakes. I prefer this over a macro or over trimming the list, because a base class turns any missing override into a single fix in one place.

Not every entry in the old block is a plain pass-through, so I have to be careful. file_exists answers from the `files` map, not from native, so it stays an override in MemoryPlatform, right after interrupt_pending. Four console entries are deliberate stubs: stdin_is_terminal returns false, key_waiting returns false, read_key returns kKeyEndOfInput, and install_interrupt_handler does nothing. If the base forwarded these to native, a driver under test could block waiting for a key or install a real Ctrl-C handler, which would clash with the injected interrupt. So the base has to keep those four stubs for test doubles, or MemoryPlatform has to go on overriding them. I am putting them in the base, since any test double wants them.

With the forwarders gone, the private `native()` helper has no callers left in this class, so it goes too. I still need to check that nothing else in MemoryPlatform uses it. The constructor and destructor still install and clear the double through set_platform. The open-handle bookkeeping in make_handle and the Open struct do not change. The header comment changes from "everything the drivers do not use" to "everything else", because the forwarding now comes from the base, not from a list of what the drivers happen to call.

The other files involved are the new shared header with the base class, and any other double in the test support code that copies this forwarding list. Those doubles should move onto the same base, and I need to look at each one for overrides that are really stubs rather than forwarders. The base must also be built wherever this header is included.

For tests, the existing digest driver tests should pass unchanged: reads, faults, the call log and the interrupt count all still come from MemoryPlatform. It is worth pinning down that file_exists reports true only for paths in `files`, and that with this double installed stdin_is_terminal, key_waiting and read_key give the non-interactive answers. That catches a base that wrongly forwards the console calls to native.